When saving variables fails because the disk is full, the error box says only that the file could not be written. It should also tell the user that the old variable file on disk is still intact, so nothing has been lost and retrying after freeing space is safe.

Today SYMSAVE writes the variables through writeFileAtomic onto the resolved host path. On failure it builds a const ErrorInfo, either a kWrite error or a kCreate "Laufwerk nicht verfügbar" error, and loops while raiseError answers Retry. Elsewhere, raiseError now relabels ENOSPC, EDQUOT and EFBIG as a full disk, and that message can carry an "unchanged" sentence saying what stayed intact. SYMSAVE never fills that sentence in, so the user is not told that the previous file survived.

Because writeFileAtomic writes the whole file next to its name before renaming it into place, a failed write leaves the old file untouched. That holds in both branches, including a missing drive, where nothing was written at all. So I drop the const and set info.unchanged to "Die Datei blieb unverändert." once, after building either error. Hard-coding the sentence into the text instead would duplicate wording that the error layer already formats. A test should fill the disk during SYMSAVE and check that the box contains the unchanged sentence and that the old file's contents still match.